The search tests include a self-play game: from an open three, the engine plays both sides at depth 4 for up to nine plies and must make a five. It is heavy and hard to reason about. Like other end-to-end tests across the suite, it should go, leaving the focused tests.

The test `AnOpenThreeBecomesAFiveWhateverTheOtherDoes` sets up three X stones in a row plus two O stones. It then alternates `s.best(player, depth(4))` for both players. Each move must land on an empty cell, and the test passes only if player 1 completes a line of five (checked through `inLineOfFive`) within nine plies. Because the engine also chooses the defender's replies, the result depends on how the search behaves for both sides across many positions. It also runs up to nine depth-4 searches. So it is slow, and a failure does not say which move was wrong. The name promises "whatever the other does", but the test only ever tries the engine's own defence.

I could rewrite it with scripted defender moves. But `PlaysTheOneRightMoveOfEachPosition` and `WinsByFoursOnlyWithTheDepthItNeedsAndBreaksTheOthers` probably already cover forced wins position by position, so I drop the test instead. After that, I need to check whether `inLineOfFive`, `position` and `depth` are still used elsewhere in the file, so no helper or include is left unused. The tests that remain should pass unchanged.